The configuration dialog and its load/save code reach straight into the main window: they set its fields, lay out its grid and refill its list. That makes the dialog hard to test or reuse. The dialog should know no other window and only report what happened. The main window should still show the default columns when the file holds too few, even if the file cannot be written.

Today installDefaultLayout calls Mainform->DefaultColumnLayout(). That routine mutes the column events, resets StringGrid1 to the default columns and widths, and sets ColumnDefs. It then pushes each default width into the dialog's ed_ controls through F_Settings and probably goes on to save. Once the dialog reports through events, the settings side fills the column controls itself with SetDefaultColumns and saves right after the default-layout event. So the main window's handler must only lay out its own grid. If it called DefaultColumnLayout, it would write the controls a second time and probably save a second time. It would also depend on F_Settings, which the dialog no longer assigns during its construction, when this first load runs.

So I am moving the grid and ColumnDefs part into its own DefaultColumnGrid, for the handler to call. DefaultColumnLayout becomes that call plus its existing dialog work, so other callers behave as before. A test should create the dialog with a settings file holding fewer than six columns, including one that cannot be written. It should check that the grid shows the default columns and that DefaultColumnLayout's control writes or save do not run from this path.